There is no way to see the traffic going between the app and the device. When something goes wrong with the link, nobody can tell what was sent or received. When the device is unplugged, the panel only reports that it was disconnected and offers no way back. The View menu should open a communication log window that starts recording once it is first shown. After a disconnect, the panel should offer to reconnect, by hand or automatically, once the adapter is plugged back in.

The main window already preloads the editor, switch, measurement, EEPROM and bench windows as hidden MDI subwindows in loadWindowsHidden. A traffic log window fits that same pattern. Principale owns a trace log through a unique_ptr made in the constructor, and the log form reads from it along with the texts and the prompter. The form's window title is forwarded to its subwindow so language changes follow through. showCommLog shows it, sizes it, raises it and makes it the active subwindow, and it hangs off a new View menu action. I keep accessors for the form and its subwindow so tests can reach them. Preloading it hidden changes the startup subwindow count from 10 to 11, and the test has to say so.

For reconnection, ShellView gains showReconnect, and Principale passes the ReconnectOffer on to the panel. The panel's reconnect button and auto-reconnect checkbox connect to Shell::reconnect and Shell::setAutoReconnect. Tests should pin down three things. Both controls start hidden. After a vanish, the button is visible but disabled until the adapter returns. The button is hidden again once the port reopens. The disconnect message should also gain its "plug in again" hint in both languages.